In the Usemap dialog, a picture name typed into the box loads fine when Done is clicked. The written IMG SRC, however, is the raw typed text, so names containing #, ?, %, quotes, colons or backslashes give a link that points elsewhere. The typed name should be written as an address that names the picture it found, the same way a browse writes it. Text typed already as an escaped address should stay as typed.

Command4_Click currently resolves the typed text with ResolveActiveDocumentLink, loads the picture from that path and records m_picturePath. It leaves Text8 holding whatever was typed, and that text is what later becomes the IMG SRC. A name like "pics/a#b.png" finds its file on disk, but read back as an address it means a fragment. "Re:b.png" would read as a scheme, and an unescaped % or backslash is read differently again. The dialog checks the file but then writes a different link.

The fix is to resolve through FindActiveDocumentLink, which hands back both the file path and an address for it. Once the picture loads, I write found.address into Text8 before m_browsedText is taken, so a second Done doesn't re-resolve. This matches what a browse puts in the box. The test should cover each awkward name, including an already-escaped %23 and a ../ path. It should read the written src back as a browser would and also as a page-relative value, and both should land on the same file.